When one adapter cannot be reached while the agent starts, it disappears from the adapter table and every adapter after it moves down an index. Managers then see the wrong disks and volumes under the wrong adapter. Reloads also cover all adapters at once, so a hung adapter's reload gets in the way of the others. An unreachable adapter should keep its row and its own index, with status unknown and no rows of its own, until it answers. Reloads and first readings should be per adapter. The edge-case tests need to state this behaviour.

The edge tests still describe the old behaviour. An adapter whose information request fails with EIO is treated as a failure of enumeration. The agent logs "FsaLocalEnumAdapters failed: 479", serves two adapters, and gives VYX2 index 2. Its disks and its volume show INTEGER: 2 in the device and container tables. The agent side is moving to a model where each adapter is opened and read on its own, through per-adapter reload state keyed by adapter number. In that model the failing call is the open, not the enumeration. So the first test has to expect three adapters, VYX1 at index 2 with status INTEGER: 2 (unknown) in column .3.1.6, and VYX2 at index 3. VYX2's device and container rows should reference index 3, and the logged failure should now be "FsaOpenAdapter failed: 479".

Because reloads are now per adapter, AskForReload(n) only reloads adapter n. In the paused-adapter test, an event on adapter 0 no longer touches adapter 1's rows, so it would prove nothing about the pause. I change that test to ask for adapter 1's reload and then check that the tables stay unchanged while it is paused. The hung-adapter test used to rely on reloads of adapter 0 meeting the hung adapter 1. That no longer happens, so I make the hung adapter report a change of its own with "aif 1 700 1 0 4 0". I then wait up to 20 s for its status column to read unknown. After that, the loop of adapter-0 reloads checks that the other adapter is still served while the hung one is retried. The comment has to say that its event's trap waits for its answers.

The start-hang test changes in its fault. The old fault, "hang skip 1 once", let the enumeration's request pass and hung the open's. With the information request now made by the open itself, plain "hang once" hits the open. The explicit wait for "aps_initialize: complete" moves into the fixtures' StartAll, since every test now needs the start-up finished before it looks at rows.

The opens and first readings now run on the watch's own threads, on their own timing. So the checks for the "answers again" log line, the status turning to INTEGER: 3, and the follow-up AskForReload(1) all become WaitFor calls with 60000 ms limits, instead of single looks that could race the watch. The test's comment should say that every wait is for the event itself.

A few edge cases matter. A later adapter must keep its own index even when an earlier one never answers, and the first test pins that by checking the device row (.5.1.2.4) and the container row (.4.1.2.2) against index 3. The hung adapter's first reload has to find it silent and mark it unknown without holding up adapter 0. The start hang is only "once", so the reopen must succeed without any event, and the test confirms this through the "clients 1" count.

Other test files need matching changes. The outage test must now ask for reloads of both adapters before stopping the emulator. The fault test's hung-adapter case should trigger a change on adapter 1 rather than reload adapter 0. The parameterised hang test should ask for adapter 1's reload before the fault when the reload is meant to meet it. Both fixtures' StartAll should also wait for the start-up to complete.